When a clerk registers a new customer and the confirmation question is open, another terminal can delete the delivery-slip layout pattern the customer names, or stop offering its closing day. The registration should then be refused rather than storing a customer that names something no longer there, because every slip print for such a customer would fail. The clerk should be told which code went and how, and the screen should stay on that field with everything typed. If the other terminal only removes a closing day this customer does not use, the registration should go through as usual.

The new-customer screen, B_Tokuisaki_Update, already copes with one two-terminal race. If another terminal registers the same customer code while the question is open, the save stores nothing, Tokuisaki_Rec.Found stays 0, and the typed name stays on the screen. The layout pattern in In_NOHINSHO and the closing day in In_SIME are probably checked only when they are typed. Nothing I know of checks them again when the row is written, so a pattern deleted in M_SYSTEM_NOHINSHO_N, or a closing day whose "CHECK" flag in M_SIME goes to 0 meanwhile, probably ends up in the new M_TOKUISAKI row.

The fix belongs at the moment of writing. Checking at display time cannot help, because the other terminal acts after the clerk has seen the values. Checking only when the question is asked cannot help either, because the window is the question itself. The customer-maintenance screen and slip entry are getting the same guard for their own codes. I want the same wording on every screen, with ｺｰﾄﾞ in half-width katakana and the code in full-width brackets, and the ending 登録していません。もう一度確かめてから登録してください。 so I should reuse that shared refusal. The two masters need different verbs. A deleted pattern is 削除されました. A closing day whose row still exists but is no longer offered is 変更されました.

There are edge cases. Only the codes this customer names count. If the other terminal stops offering day 25 while the customer names day 20, the save must go through and the row must read こちらの客|20. The maintenance screen also has a hidden-pattern case (NOHINSHO 0) and a case where the pattern was already gone when the screen opened. The new-customer screen may need the same leniency for a hidden pattern field, and I still need to look at how it fills PTNNO when the field is hidden. After a refusal the focus must land on the offending field, not on the first one. Found must stay 0 so a retry is still a new registration.

The test is a loop of cases with SCOPED_TRACE. Each pass starts from a clean state: no customers, every closing day offered, and pattern 3 (配達用) inserted again. The other terminal runs through testsupport::other_terminal_run on a separate TempDir and calls Data_Db().execute. That probably needs the database paths header included in the test file. The statement goes into answer_after, so it lands exactly while the question is up. A balloon is expected only when a refusal text is given, and script.unanswered() must be 0 so that no extra dialog slipped in.

For a refused case the test pins the exact message with line breaks removed. It also checks that pf::Screen::find_screen still returns this screen, that focus is on c.field, and that both that field and In_TSNAME keep the typed text. M_TOKUISAKI must hold no rows. The screen is unloaded and settled before the next pass so no state leaks between cases.

For the case that goes through, the screen must close and Found must be -1. The stored row must show the day the clerk chose. That proves the guard does not refuse on changes to unrelated rows, which would be the easy way to get the refused cases passing.